In the PNG-building helper `make_png`, the first `png_image_write_to_memory` check is a long single line with its `throw` at the end. It is hard to read and makes the line overly long. It should be laid out more readably, with no change in behavior.

`make_png` calls `png_image_write_to_memory` twice. The first call passes a null buffer so libpng reports the needed size. The second call writes into a vector of that size, and the vector is then trimmed to the final `size`. Each failure throws `std::runtime_error`, with the message "png size" for the first call and "png" for the second. The first check holds the condition and the throw on one line that runs long. The fix is only a layout change: the `throw` moves onto its own indented line under the `if`.

I could reflow the second call the same way for symmetry, or wrap the throw in braces. I am keeping the edit to the line that is too long, so no unrelated lines change. Behavior, the exception messages, and the sizing logic all stay the same, so no test needs to change. Existing tests that decode the produced PNG should still pass.